Reading Chinese text with the lexicon pulls far more of the mapped lexicon file into resident memory than the text needs. Every lookup binary-searches across all entries, and the kernel reads ahead around each access, so even a short text makes pages all over the file resident. That matters on small devices and for long-running processes. Lookups should touch only the part of the file that belongs to the characters actually read. Separately, words whose Mandarin reading comes from our own Mainland list should keep that reading, not have it overridden by the polyphone model, and that list should be able to add segmentation words with a frequency and tag.

Today `Lexicon::Find` calls `PrefixRange(text, AllEntries())`, and the analyser starts each character's prefix walk from `AllEntries()` too. Entries are sorted by text, so a lower-bound search over the whole array probes about log2(N) entries spread across the file, and each probe makes its text page resident. On top of that, `OpenLexicon` maps the file without any access hint, so the kernel's default readahead makes neighbouring pages resident that no lookup asked for.

Because the entries are sorted by UTF-8 text, all entries starting with one character form a contiguous block. I'll have the compiler write a small new section, `kInitials`: one `format::Initial` per distinct first code point, holding `[first, last)` entry indices and sorted by code point. At lookup time, `EntriesStartingWith(char32_t)` binary-searches that compact table and returns the block, and `PrefixRange` then works only inside it. The search then stays within a few pages near the block. A fixed-depth two-level index would also work, but keying on the first character fits how the analyser already walks prefixes one character at a time. I'll also `madvise(map, size, MADV_RANDOM)` after mapping, so readahead stops pulling in neighbours.

The new section must appear in `kElementSize` so `Attach` checks its alignment and size like the others. I won't trust the stored indices: `last` is clamped to `entry_count_` and `first` to `last`, so a bad file can only narrow the search, never index past the entries. An unknown first character returns an empty range. `Find` now decodes the first code point with `text::ReadUtf8`. For empty text or invalid UTF-8 it returns -1 right away. Before, an empty string would have gone through `PrefixRange` over everything. No entry should have empty text, so I believe that answer is unchanged, but I'll check. Older lexicon files lack the section, and `kSectionCount` grows, so the header layout changes. Older files probably need a rebuild, which I'll confirm against how the header is validated.

The curated flag travels alongside. The Mainland list may now have two to four tab-separated fields. With four, the extra fields give a frequency and tag, and the word is added to the jieba words if it isn't already there. Entries whose reading came from that list get `kCurated` (value 4), exposed as `LexiconEntry::curated`. `MandarinReading` returns the dictionary reading for any multi-character word with an entry that is curated, before any rule or model runs. The compiler sets the flag wherever the Mainland map supplies the reading.

Tests should pin several things. `Find` returns the same indices as before for every entry text. `EntriesStartingWith` covers exactly the entries whose first character matches, and is empty for a character that is absent. A curated polyphonic word keeps its listed reading even with the model on. The measure tool gains a count of the resident pages of the lexicon mapping from `/proc/self/smaps`, so the memory saving can be watched by hand rather than asserted.